The table kit is tied too closely to the terminal build. It shows its own error page by default, and it takes the set's file lock straight from the table journal. A browser build, whose tabs share one set of files, cannot change how failures are shown or how the set's files are held. The kit should leave both choices to the program that uses it. The game program should keep today's behaviour: failures appear on the error page, and the set's files are held the way the machine holds them.

Right now the program entry includes the terminal header and calls terminal_set_options to choose synchronised frames and the whole-row renderer. That only suits a terminal machine. The table kit needs nothing installed, because with a null handler it falls back to the error page. It also keeps the journal and the failed change's state inside its own Kit. Once the kit no longer defaults to the error page, and the store takes over the locking through a pluggable file hold, the game has to install both itself. If it did not, a failure would show only in the return value and no page would be drawn.

So the entry gets a small connect_table_kits step. It sets the handler to table_error_page and passes the store three calls: hold, let go and use. Each call simply forwards to machine(). I put this right after the arguments are read and before the banner is printed. That way the kit and store are wired before anything can touch a table, and before calibrate_delay or the screen setup. I write the forwarders as named free functions rather than storing machine() methods directly, because machine() is only looked up when the call happens. The display switches go to machine().set_display_options, so the terminal header is no longer needed here. The error page header and the store header replace it.

The tests for the kit change to match. The old test that relied on the default handler now installs table_error_page explicitly. A new test pins that, with no handler, nothing is drawn, the screen generation stays the same, and no key is taken. The memory test should also install the page explicitly.